The grid's in-place filter editor keeps whatever Tab handling it had when its look was last applied, so a later change to dgTabs is not followed. It also does not check whether its cell can currently take a filter before accepting edits. It should follow the grid's current state on both.

Today ApplyFilterEditLook pushes SetWantTabs(Options().Contains(dgTabs)) into FFilterEdit along with palette and flatness. That is a snapshot: if the options change while the editor exists and the look is not reapplied, Tab handling goes stale. Nothing in this header ties the editor's ability to modify to FilterCellEditable(FFilterCol) either. Rather than push more state at refresh points I'll miss, I'll make TCustomDBGridEh an IInplaceEditHolderEh and have the editor ask it live. InplaceEditCanModify and InplaceEditWantTabs answer only for FFilterEdit and return false for any other editor. ShowFilterEdit registers the grid as holder right after CreateFilterEdit, and the SetWantTabs call goes away. I'm also dropping the STFilterVisibleChanged declaration, though I should confirm nothing still refers to it.

Since the answer reads FFilterCol at call time, moving the editor between columns is covered. Tests should show the editor's Tab handling following dgTabs when it is toggled after the editor is shown, and should show the editor refusing edits on a column whose filter cell cannot take a filter.